When the engine has already refused a server's certificate in some other view, such as a picture or frame load, a later secure page load to that host ends as a silent cancellation. The user sees no error. That load should instead fail with the untrusted-certificate error.

The load-failed handler reports an untrusted certificate in two cases. The first is when `untrusted_` was set for this view. The second is when the load ends with G_IO_ERROR_CANCELLED, no stop was requested, and the host is already in `refusedHosts()`. The gap is that `refusedHosts()` only learns a host when one of our views hits the refusal itself. If the engine first refused the certificate during a sub-resource load, like an image or a frame, we never recorded the host. The engine then cancels later loads to it silently, and a top-level https load just looks cancelled.

I plan to widen the second case. Any unrequested cancellation of an https: URI will count as that refusal, alongside the known-host check. The existing path then inserts the host into `refusedHosts()` and calls `failLoad` with kServerCertificateUntrusted. The `stopRequested_` guard stays, so user stops and replaced loads (`awaitingStart_`) are not misreported. The risk is that other unasked cancellations of https loads now read as certificate errors. That is worth checking against whatever else cancels loads, such as navigation policy decisions, probably.

Tests should cover three cases. First, an https load cancelled without a stop, to a host not yet recorded, yields the untrusted error. Second, a user stop still does not. Third, an http cancel to an unknown host still does not.